The test report hard-codes its own view of the measured quantities. The probe table's column headings, and the decimals each column uses, are written out by hand. So is every summary placeholder: KLA20MW, KLA20S, KLA20VK, KLA20MWVB, KLA20MIN, KLA20MAX, CXMW, SOTR, SSOTR, SSOTE, SAE, their 1000 mg/l variants, and AUSGEWERTET. The JSON export and the summary panel keep separate copies of the same knowledge, and these copies can drift apart. The report should take its captions, decimals, scaling and normalisation rules from the shared description of quantities. The report's output should stay as it is.

Right now `ProbeTable` writes one fixed header row. It holds C₀, C*, α·kLa, α·kLa20, a "± 95 %" column and E.E. Each data row then reads `e.q.C0`, `e.q.CX`, `e.q.kLa`, `e.q.kLa20` and `e.q.EE` directly, with literal decimals of 2 and, for E.E., 3. It also takes the uncertainty half-width from `e.uncertainties.KLA20`. `TestReportReplacement` has a long run of `if (name == u"…")` branches for the summary, each with its own decimals. The CV is multiplied by 100 inline, and the confidence interval is formatted as "a … b". A separate list of names returns "-" when no conductivity was given. The JSON export and the summary panel are being moved onto the shared quantity table (`Quantities.h`). The report is the remaining place with its own copy.

For the probe table I will loop over `ProbeReportQuantities()` twice, once for the headings and once for the cells. Each heading comes from `ShortRichCaption(InfoOf(q))`. Each cell uses `ValueOf(info, e)` and `info.reportDecimals`. The "± 95 %" column is not a quantity in its own right. It is the half-width belonging to one quantity, so I insert it right after the quantity named by `ProbeTableInterval`. The value comes from `UncertaintyOf(info, e)`. I keep the existing rule: the cell shows "-" unless the evaluation is valid and both the value and its uncertainty are present. The name, position, count and range columns at the front and the notes column at the end are not quantities, so they stay as they are.

For the placeholders I considered keeping the explicit branches and only pulling the decimals from the table. That would still leave the names and the normalisation list duplicated. Instead I will walk `QuantityTable()` and match `name` against `info.placeholder`. I skip entries that have no test-level accessor (`ofTest` or `rangeOfTest`) or no placeholder. If `info.normalised` is set and there is no conductivity (`t.Leitf` missing or negative), the result is "-", as before. The normalised check has to stay ahead of the formatting. The loop also has to run after the special placeholders QL, CS20, SONDENZAHL and SONDEN, so those keep precedence. HINWEISE and SEITENWECHSEL are still handled after the loop.

Formatting goes into a small `SummaryText` helper. It is shaped like the panel's and the JSON side's, but uses `reportDecimals` and the report's `Optional`. A range prints "first … second", or "-" when absent. A count prints as an integer; this replaces AUSGEWERTET, which used `QString::number(s.probes)`. A number is multiplied by `info.shownScale`, which covers the CV's factor of 100. I did not try to share a single formatter across report, panel and table. Each one has its own number style (a German report number, local fixed-point, a plain decimal), and the panel shows a count as "k von n".

The loop turns the placeholder's `std::string_view` into a `QString` with an explicit size. The view may not be null-terminated, so `fromUtf8` needs the length. Someone still needs to check that the table's `placeholder`, `reportDecimals`, `shownScale` and `normalised` entries reproduce the old values exactly. The old values were CV with 1 decimal and ×100, standard deviation with 3, SOTR-family with 1, SAE with 2, and E.E. with 3.

Tests should compare the rendered probe table against the previous heading order and cells. They should include an invalid probe, which should show "-" throughout, and a probe without a kLa20 uncertainty. They should also cover every old summary placeholder. That means the normalised names with and without conductivity, the range placeholder when absent, and the integer count.